Level scripts and saved levels cannot use the new light haze scene object, because the game never registers it by class name. Levels that refer to "LightHaze" should create it like Thing, Doodad and Hotspot, so that its time-driven phase works in play.

Right now GameStartup::RegisterGameClasses registers "Thing", "Doodad" and "Hotspot" under kGameObjectsCategory, each with MakeObject. LightHaze lives in play/LightHaze.h. It has a rate, a behavior selector and a Phase that follows the total time. The test checks that phase as a sine oscillation by default and as a cycle in kCycle mode, and it stays unchanged for an unknown behaviour value. Since nothing maps the name to a factory, a level that refers to the class probably cannot make one. The fix is to include the header and add one more RegisterClass line in the same form as the others. I see no reason for a special path, because the haze is a plain game object like its neighbours.

The behaviour is already tested directly in SceneObjects, and that test covers the oscillate, cycle and unknown-behaviour cases. It also resets totalTime afterwards so other tests are not affected. Registration itself could get a small check that creating "LightHaze" by name gives a LightHaze. The category name and the editor listing of kGameObjectsCategory still need a look to confirm the new class shows up there as expected.